A visitor of the streaming XML reader learns an element's name, depth and attributes, but not where in the document the element starts. The schedule reader therefore sizes its element budget from the whole file length before reading. A document that packs a flood of elements near its start is only measured against its total size. Visitors need each element's byte position, so such floods are refused where they begin.

Today XmlVisitor::StartElement takes the local name, the depth (root at 1) and the attributes. ScheduleReader is built with the document size and fixes element_limit_ once, as the larger of limits.free_elements and document_bytes / limits.bytes_per_element. Each start then compares the running count against that fixed limit. Nothing ties the count to how much of the document has actually been read, because the visitor has no position to work with.

I will pass the start tag's byte offset as a new StartElement parameter, between depth and attributes. On the Expat side, XML_GetCurrentByteIndex inside the start handler gives the position of the tag that triggered the event. That is finer than counting the bytes of each piece fed to the parser, which would only move at piece boundaries. The index is signed and can be negative when no position is available, so I clamp it to 0 before turning it into a std::size_t. ScheduleReader can then check ++elements_ against free_elements + offset / bytes_per_element, keep the whole MspdiLimits, and no longer need the document size in its constructor.

Because the method is pure virtual, every implementation has to take the new parameter. That means the Recorder and FragmentFeeder in this test and DocumentFeeder elsewhere; the feeders simply ignore it, and any other visitor still needs a look. In the test, Recorder should collect the offset of each start alongside its names and namespaces. On the prefixed, namespaced sample the test should pin the exact list: the root at 0, then each later start tag's byte position. That confirms the offsets point at the tags themselves rather than at the text before them.